The JACK tests still carry retry machinery from when the test server was assumed to drop data under load. The server now runs synchronously, so a busy machine slows the cycle down but loses nothing. A retry loop whose attempt count is one adds nothing, and the "new clients after a miss" path is dead code that implies transfers may legitimately fail. The tests should send once and expect an exact result, so that any loss shows up as a failure instead of being treated as tolerable.

In this file `kAttempts` is 1. `ExpectAtPeer` runs `AtPeer` in a loop that can only go round once. It would call `Fresh()` to get new clients only when `attempt > 0`, which never happens. The long-sysex test in `LongSystemExclusiveAndRealTimeComeInIntact` has the same one-pass loop around its four `peer->Send` calls and the `Collect(big.size() + 3)`. The loops are harmless, but they hide intent. A reader sees a retry path and assumes loss is expected, and the comment about trying again after a miss is false for a synchronous server.

I am making the single attempt explicit rather than just leaving the constant at 1. In `ExpectAtPeer`, `got` becomes a const result of one `AtPeer` call, followed by the existing size assertion and per-message comparisons. In the sysex test, the four sends and one `Collect` happen once, and the existing assertions on size and on `got[0]` follow. I am removing `kAttempts` entirely and rewording the comment to say every transfer *must* be exact the first time. With that, nobody can raise the count to paper over a regression. `Fresh()` may lose its two callers in this file; I still need to check whether it is used elsewhere before deciding whether it stays.

The same policy applies in another test file. There, the MidiKit long-sysex test drops its three-attempt loop for one open/start/send/pump/close sequence, and its comment now says the synchronous server loses nothing. The assertions stay as they are. A test that loses bytes should now fail on its first and only run, reporting how many bytes arrived.